The app is gaining a settings file and GIMP palette import and export, and both read whatever text happens to be on disk. Today the fuzz harness only exercises the colour notations. A corrupt, truncated or hostile settings file or .gpl could crash the app, exceed the history or favourites limits, or fail to survive a save and reload. The fuzzer should cover these readers and writers so that any input gives a sane result and kept data round-trips unchanged.

The fuzz entry point currently feeds the input into CheckText and nothing else. The new settings and palette code reads bytes from files the user or another program may have written, so it needs the same treatment. I'll add a second checker that runs on the same text. It checks invariants rather than exact outputs. After ParseSettings, the history and favourites stay within kHistoryLimit and kFavouritesLimit, and the sample size passes IsSampleSize. A file marked bad yields default Settings. FormatSettings followed by ParseSettings gives back the same settings with nothing bad and nothing ignored. A fixed-point check like this catches writers that emit something their own reader rejects or skips, and a few hand-written cases would not catch that.

For palettes, every colour ReadGimpPalette returns has to fit in 24 bits, and its name has to already equal CleanName of itself. When the header is present, WriteGimpPalette then ReadGimpPalette must give zero bad lines and identical colours. That is subtle for unnamed colours: they are written with their HTML code as the name, and the reader must map that back to no name. Duplicates also merge on read, so a re-read of already merged colours has to be stable. I only round-trip when isPalette is true, because the reader reads nothing else without the header. WriteCssProperties has no reader, so I just call it with colours and a title taken from the first 40 bytes of the input. That exercises name mangling and the dedup suffixes on arbitrary UTF-8 for crashes and sanitizer faults.